The fast table-driven decoding path for EUC-JP handles one- and two-byte codes, but stops at any three-byte JIS X 0212 character (lead byte 0x8F). Text containing such characters drops out of the fast loop at each one, probably onto a slower per-character route, so documents mixing in JIS X 0212 lose much of the speedup. EUC-JP three-byte characters should decode in the fast path too, giving exactly the same output, source slot and byte counts as before. Truncated or invalid sequences must still stop the fast loop as they do now, and other charsets must behave as before.

Today `DecodedFor` builds a `DecodedIndex` with a `single` table of 256 entries and a `pair` table of 0x10000. Each entry is filled by running the decoder's `Next` on the candidate bytes and keeping the source slot and code point only if the decoder took exactly that many bytes and its `raw` matches. `DecodedLoop` looks up one byte, then two. When the pair entry is 0, the loop breaks. An EUC-JP 0x8F lead followed by one byte never gives a valid two-byte code, so every JIS X 0212 character ends the fast run.

I'll give the index an optional `triple` table for decoders that declare a lead byte for three-byte codes. For `EucDec` that is 0x8F. The table is keyed by the two bytes after the lead, so it also has 0x10000 entries, another 256 KB. A flat table keyed by all three bytes would be far too large. Keying by the following two bytes works because only one lead byte starts a three-byte code. I detect the lead with a `requires` check on the decoder, so other indexed decoders do not build the extra table or pay for the extra branch. The entry builder's `raw` computation has to handle any count instead of only 1 or 2. That way the existing `c.raw != raw` and `c.bytes != count` checks still reject anything the decoder doesn't read as exactly three bytes.

In the loop, I try the triple lookup only when the pair entry is 0, the first byte is the lead, and `pos + 2 < length`. Otherwise the old break still happens. `raw` grows to three bytes and the triple table is indexed by `raw & 0xFFFF`. The `entry == 0` test has to move after this step so that a three-byte miss also breaks. I need to check that later use of `raw` and `bytes` downstream handles a three-byte value correctly.

Tests should check several things. JIS X 0212 characters in EUC-JP must decode the same through the fast path as through the slow one, including unicode, source slot and bytes consumed. A 0x8F sequence cut off at the end of the buffer must stop cleanly. Invalid trailing bytes after 0x8F must give a zero entry and a break. Other indexed charsets must give unchanged results.